The GUI program tests wait on the live program and simulator using fixed millisecond limits, such as 30 seconds for the clock to move and for the display to switch. On slow or heavily loaded machines these waits can run out and the tests fail for no real reason. All such waits should be able to stretch together.

In the time-of-day test, two loops use a QDeadlineTimer built straight from 30000. The first polls deviceTime until it moves past the first reading. The second polls the simulator's "display" value until it reads "false". The config test compares timer.elapsed() against a bare 20000. These limits cannot be changed without editing each test, so a slow run fails even though the program is working. I will pass each base value through a shared helper, waitLimitMs, so one place decides how long waits may grow. The base numbers stay in the tests, which keeps their meaning clear.

The helper should return the base value unchanged by default, so fast machines see no difference. It must return an integer the QDeadlineTimer constructor accepts and that compares cleanly with elapsed(). I still need to check how ProgramDriver's own timeouts, such as kNodeTimeoutMs and the new window wait, are scaled. A test should confirm the default leaves 30000 as it is and that raising the factor lengthens it.